A sale and the stock check each read the inventory state and the period date separately from the settings file. If the file changes in between, a sale can be approved under one state and stored under another, or stored without its period's date. Each operation should work from one consistent reading of its settings.

Right now `stockMoveRefusal` calls `inventoryState()`, `stockMayMove` calls `stockMoveRefusal`, and `stockMoveRefusal` reads `fechainv` through `iniRead` as a separate step. `recordStockChange` has an overload that reads the date itself. In the point-of-sale screen, `PlaceOrder` and `RegisterSale` read `iniExists`, the client setting, `mostraring`, `impresion` and the state each at a different moment. The check and the stored sale can therefore disagree. I want one settings snapshot read once through `readConfig()`, passed to the refusal check and copied onto the sale as `inventoryState` and `periodDate`. Keeping the readers parameterless and adding a cache would hide the fact that the state is read more than once, so I am taking those readers out.

`recordWriteOff` then passes the date explicitly. `openInventory` and `closeInventory` read the config on their own, which is enough for a single read per operation. The data-safety test's `oneBurger` sale and the crash test's `demoSale` need both fields filled. The table-driven test should pin that `stockMoveRefusal(config)` returns the expected message for "N", "C" and for "A" with or without a valid date. It should also pin that `stockMayMove` returns true exactly when that refusal is empty.